The test companion that stands in for a peer answers Tarvo's string requests, "SPEC" and "FSET", but it ignores "FREQ". Tarvo's frequency display therefore gets nothing back when it asks what the rig is tuned to. An "FSET" is acknowledged but changes nothing, so a later "FREQ" could not show the new setting anyway. The companion should keep a rig with a frequency and a mode. It should report them in answer to "FREQ" and update them when it gets a well-formed "FSET", so the display can be exercised end to end.

Today AnswerTo takes the CompanionData by const reference. It answers "GET01".."GET13" with a string reply, "SPEC" with the item list and "FSET" with FsetAnswer, and returns nothing for every other keyword, "FREQ" included. The test OnlyGetSpecAndFsetAreAnswered even lists "FREQ \r" among the requests that must go unanswered. Nothing holds a frequency or mode, so there is nothing to report and no place for an FSET to write to.

I'll add a rig to the companion data, defaulting to 7.02500 and CW. "FREQ" will answer with a LOGDT block of fifteen lines, with the frequency on line 7 and the mode on line 8. Because "FSET" now has to change the data, AnswerTo takes the data by non-const reference. I prefer that to having the session parse FSET on its own, because the answering logic stays in one place. The session already owns m_data, so the rig persists between requests.

Parsing the FSET request needs care. The frequency field is 12 characters starting at position 5, followed by a blank and then the mode. One trailing carriage return is dropped first. The frequency has to be a decimal: digits with at most one point and at least one digit. The mode must not be empty or all blanks, and it must not contain CR or LF, because a line end would shift the lines of the FREQ answer. A malformed FSET leaves the rig alone but is still answered, so Tarvo's display does not stay locked waiting.

In the tests, the const locals become non-const to match the new signature. The test is renamed so that FREQ counts as answered, and "FREQS" becomes the near-miss keyword that must stay unanswered. A session test should check that an FSET to 14.01000 USB is reflected in a following FREQ reply.